Accepting the frame's border blocks costs more than it should. For every open band, the code walks the whole ring of border blocks twice just to pick out the few in or near that band's rows. Clustering those blocks then finds each block's nearest cluster centre one block and one centre at a time. This code runs per frame, so it should be faster. The accepted blocks, the clusters and their statistics must come out exactly as they do now, including which centre wins when two are equally near.

Right now `accept_border` loops over open bands. For each band it scans all `kRing` ring positions and divides each block index by `kBW` to get its row. It keeps accepted blocks within `kRefReach` rows of the band as references, clusters them, and then scans the whole ring a second time to re-judge the band's own opaque, non-corner-run blocks with `any_within`. Inside `cluster_blocks`, `nearest` computes an integer squared distance from each block to every leader and keeps the first minimum it finds. So the work per band scales with the full ring perimeter, even though only a few rows matter, and the assignment step is scalar, costing count times n.

For the ring scans I don't want a per-row lookup table. The ring order is fixed by `make_ring`, so the ring positions of rows [y0, y1) can be computed directly. The top row sits at 0..kBW, but only when y0 is 0. The right column puts row y at kBW + y - 1, for rows 1..kBH-2. The bottom row, reversed, starts at kBW + kBH - 2 and is only included when y1 reaches kBH. The left column runs upward, so row y sits at left + kBH - 2 - y, and its span is [left + kBH - 1 - c1, left + kBH - 1 - c0). That gives at most four spans, returned in ring order. The bounds need clamping to [0, kBH), because y0 - kRefReach can be negative and y1 + kRefReach can run past the grid. Spans that come out empty must be dropped. Keeping the spans in ring order means `refs` is filled in the same order as before. That matters, because leader selection in `cluster_blocks` depends on the order blocks arrive in.

For the nearest search I can vectorise across blocks instead of across centres. I take four blocks at a time with OpenCV's 128-bit universal intrinsics and loop over the n leaders. Each block's colour goes into float planes read from `g.plane`. This is exact only if those values are the same integers that `block_lab` returns; I still need to check that before relying on it. The squared distances must also stay below 2^24, so the float sums match the integer ones. A strict less-than comparison that updates best and best_k keeps the first of equally near centres, which is what `nearest` did. The integer `px` copy is still needed for the exact sums and squares that come afterwards.

The edge cases here: count may not be a multiple of four. I zero-pad the float planes up to the next multiple and size both the planes and the index array `of` at kRing + 3. The padded lanes produce indices that are never read. If n were zero every index would be 0, but with count > 0 the first block always becomes a leader, so that should not happen. `nearest` is no longer used and can go. I need `<cfloat>` for FLT_MAX.

In the rewritten band loop the row test goes away, because span membership already guarantees it. The corner-run check, the opacity check and the `any_within` call stay as they are.

A test should run both paths over many random grids and compare the results. It should cover `ring_rows` against a brute-force filter of `ring` by row, including ranges that are empty, clamped, or touch row 0 or row kBH-1. It should cover cluster assignments, including exact ties between centres and counts of 1, 3, 4 and 5. And it should check that the final `accepted` bitmap is identical to what the current code produces.